Batch area runs can't attach aerial imagery today. Every piece's project gets written with no picture, so each area's background has to be loaded by hand afterwards. I want a batch run to be able to take one raster and give each area its own cut of it, and every piece of that area should name that picture. An area that the raster doesn't cover should still be written, and its rows should say why it has no picture.

Right now writeArea passes AreaSettings to writePiece, and writePiece calls pointsOf with an empty picture. The settings have no way to carry a raster, so no project ever names one. I'll add an absolute imagery path to AreaSettings, where empty means no imagery. Only the first piece's folder gets the cut, named the way Load Picture from Imagery names a cut beside a project. Every piece of the area then names that single file by its placed path, not its partial one. The reason is that the folder gets renamed into place, and one picture per area avoids cutting the same raster over and over.

Imagery that doesn't cover an area is a separate case from a failed cut. If cutImagery reports the area uncovered, the area is still written, just without a picture, and the reason goes on its rows. Any other failure stops the piece. I'll document this on writeArea. The test should cover a raster that reaches only partway across the areas. It should check the cut in the first folder, the picture name in every piece of a covered area, and the "no picture" rows for areas outside the raster.